A heading lookup for the statistics-by-value grid is asked for a column index outside the grid. This happens for a negative index or for one at or past the column count. It should give back an empty heading and not misbehave. A test is needed so this stays true.

Column 0 of the statistics-by-value grid, grouped by ValueColumn::Group, is headed "Group". Callers such as the table view may ask StatisticsByValueGrid::heading for an index that is not a real column, -1 or ColumnCount for example. If heading indexes a fixed array without a bounds check, such a request reads outside it. The fix is for heading to answer "" for any column below 0 or at or beyond ColumnCount. Returning an empty string matches the measurement statistics grid, where cell is expected to give "" outside the grid. Throwing or asserting would not fit view code that probes edges.

The test in groupsAndStatusesOfLearningFilesOnly needs the grid header included. It should check that column 0 still reads "Group" and that -1 and exactly ColumnCount give "". ColumnCount is the first index past the end, so that case catches an off-by-one. I still need to look at how heading handles the Status value column, but the bounds check should not depend on which one is chosen.